When the link to the car drops after a run is over, the app does not show the ended run again. This happens when the car stands at its end point or the run's end screen was on show. Closing the menu or coming back from the Blank screen then raises the generic CAN-loss warning, a halt pop-up, or the run's earlier screens instead of the end screen the run was resting on. The user should get that end screen back, or the get-in screen, and nothing else.

Today RunProgress tracks the run's screen, the open question and the end the car asked for. Once the router places an end screen (a stop's, a completion's, the program's own end), it is noted only as runScreenGone, and nothing remembers how to place it again. The menu's close with the link down always goes to the CAN-loss warning. A return over the Blank screen has no end screen to bring back either. The fix is to have RunProgress keep a callable that shows the end screen anew, set from the route the TransitionManager places. It also needs a hasEnded query that is true when that screen is held, when the car asked for its end, or when the run screen is REACH_POINT. I store a callable rather than a display id because end screens are shown through different router calls such as showWarn with a cause, and the route already knows how to show itself.

The held screen has to be cleared whenever something takes its place: a run screen, another screen, a new begin, or finish. Otherwise a stale end screen would come back later. endScreenShown itself goes through runScreenGone first, so the run screen is reset. The RunProgress test should pin that hasEnded turns true at REACH_POINT and that each way of leaving drops the end screen. The Blank-screen and Settings tests should check that only the end screen comes back and that no halt pop-up appears.